The orders-view benchmark, run against 10,000 downloaded orders of three lines each, reports a single number for opening the view and a single number for stepping to the next order. Each is only the value from the last iteration, so one noisy run can make the view look faster or slower than it is. The closing summary should instead give min, median and max over several runs for both the open time and the step time, still measured against the 300 ms target. That way regressions and flukes can be told apart.

Right now each benchmark iteration writes its open and step times into two file-level globals, g_openMs and g_stepMs, and main prints those after RunSpecifiedBenchmarks returns. Every iteration overwrites the previous one, so the printed line holds the last sample only. The per-iteration state.counters get the same values, but the human-readable summary is the figure people actually compare against the 300 ms target, and one sample is not enough to judge a run.

I'll replace the two globals with one collector that gathers samples under a name and can print min, median and max. The shared CBenchFigures helper in bench/figures is meant for exactly this, so I'll use it rather than keeping vectors here and writing a median by hand. Other benchmarks can then format their output the same way. Inside the loop the timings become locals, openMs and stepMs, which go to the collector under the keys "open" and "step" and also feed the counters as they do today. The samples are recorded before the empty-view check, so an iteration that ends in SkipWithError still adds its numbers. I'm leaving that as it is. The header comment changes to say min / median / max of three runs. Whether three iterations actually happen depends on how the benchmark is registered, and I still need to check that.

For the summary, one heading line gives the order count. Then there is one series line each for the view opening and the next order, formatted with %.1f and the target noted. To check it, run the binary and confirm both series print three distinct-looking values that are ordered min ≤ median ≤ max, and that the counters still show up in benchmark's own table.